The broadcast window shows only how many SMS were sent. It never tells the operator what the network said about them, even though the modems return delivery reports. The window should show how many were delivered and how many were not, updating as reports arrive, including after the broadcast ends. The two-modem live-notice test should stick to its own concern.

I am adding delivery-report counts to the broadcast window. Broadcast will count the reports that match rows this run queued and pass the totals to the window, which adds them to its progress text. While doing this I am also revisiting twoModemsLiveNoticesAndReports. That test currently tells the first modem to reject its next send and then asserts exactly one "rejected" event. Its comment says a modem that refuses twice rests while the other sends its rows. That is the outbox's failover behaviour, not live notices or reports. It makes this end-to-end test carry a second concern and ties it to exactly when the refusal lands.

I will drop the rejection setup and its assertion. The comment will point to tst_outbox as the place where a refusing modem's rows go to the other. I still need to confirm that tst_outbox really covers that case. The remaining checks stay and pin down what matters here: ten notices to ten distinct numbers, each exactly once, "sent" events from both modems, and all ten tsmskeluar rows of kind 'langsung' on Modem 1 or 2 with waktulaporan set.